When an OnValidate handler reads the field it is validating, it sees the value already stored in the record, not the value about to be written. A handler therefore cannot inspect or refuse the incoming text. Validation should expose the pending value as the field's value while the handler runs.

Right now TField::Validate takes no argument. It only guards against re-entry with FValidating and calls OnValidate(this). Inside the handler, AsString goes through GetData, which asks the dataset for the stored field data. So the handler sees the old contents and never the value SetText or SetAsString is about to write. That makes refusing a bad value based on its content impossible. The fix is to pass the pending Variant into Validate and hold it in a new member while the handler runs. GetData then returns that held value whenever FValidating is set, and reports "no data" for a null or empty value. I would rather do this than push the value into the record buffer first, because a refused value would then have to be rolled back. The exception path must still clear FValidating.

Every caller of Validate probably needs to pass the value it is about to write. That still needs a look where SetData and the setters sit. In the test, the validate message should print AsString instead of FieldName. Since OnSetText doubles "ab", the handler should hear "validate abab" before "change Label".